With a larger system font, the recorder window's texts run into each other. The time labels and the lowest-value labels at the plot's lower corners grow toward each other and overlap. The captions over the time, voltage and current choosers can end up on top of their combo boxes. The combo boxes themselves can be too narrow for their text. Every text in that window should stay whole and apart at any font size, and the frame should still grow by exactly as much as the channel column grows.

Right now the TForm_Wave constructor widens grp_Channels itself. It takes the largest value of x plus textSize plus one over the group's direct children, resizes the group to that width, and derives `wider` from it before calling fitTexts(this). The rest of the form is left to fitTexts, which leaves combo boxes alone. The labels keep their designed vertical alignment. So when the font grows, the time labels under the plot and lbl_Vmin/lbl2 next to them spread into the same space. The chooser captions, which sit just above cbb_Time, cbb_Voltage and cbb_Current, can also end up overlapping the combo boxes as the widgets grow.

fitTexts is taking on combo boxes. Its contract also says it moves whatever stands to the right of a grown widget and widens the parent to hold its children. That makes my hand-written column loop redundant, and it could disagree with fitTexts, so I drop it. Instead I record the column's designed width first and take `wider` as the difference after fitTexts. The frame and window growth stays guarded by `wider > 0`.

For the corner labels I change only the vertical part of the alignment and keep the horizontal part. The lbl_Tmin/mid/max labels, found by a regex on their names, get top alignment so their ink grows downward. lbl_Vmin and lbl2 get bottom alignment so theirs grows upward. This has to happen before fitTexts, because fitTexts grows a widget away from the side its text is aligned to. After fitting, I move each caption to its chooser's x. Its y only ever moves up, to the lower of its own y and the chooser's top minus the caption's height.

The test's clippedTexts should now flag combo boxes that are narrower than their sizeHint. It should also flag sibling texts whose inked rectangles intersect, so any overlap at a larger font shows up as a failure.